Loading a large project file spends too much time and memory growing an object's vertex and index arrays. The first record of each object has no earlier elements to estimate from, so its arrays are sized only for that record. When the rest of the file holds more, the whole lot is copied into a doubled array, often more than once.

When the estimate comes out slightly low, the arrays still double. Freshly grown storage is also faulted in page by page while entries move into it.

Arrays should reach about their final size in one step and fill resident pages.

Today `ReadDataLines` reserves once per record. It calls `RoomFor(elements, vertices.size() / verticesPerElement)` and then `ReserveElements`. For an object's first record, `vertices` is empty, so `elementsSoFar` is 0 and `likely` comes out 0. `GrowFor` then grows to at least twice the capacity or to `wanted`, whichever is more, and never beyond the limit. On an empty array that means exactly this record's count.

The next record finds a density estimate and grows again, moving everything. If the first record is huge, that move is a large copy into storage that has not been touched yet.

Even when a sample exists, `likely` is a straight extrapolation. A slightly denser rest of the file overshoots it, and the next growth doubles the arrays.

My fix samples from the data itself. For the first record of an object, I reserve only for `min(elements, kSampleElements)`. Once that many lines have been read, I reserve again for the elements still to come. By then `RoomFor` has real elements and a real byte position, so `likely` is meaningful.

I considered sizing from file bytes alone, but the only bound available is `bytesLeft / 2`, which is a ceiling and not an estimate. Reserving that much would waste a lot of memory. I also scale `likely` by 1.125, still capped at `bytesLeft / 2`, so a modest underestimate does not cost a doubling.

Because growth still moves whatever is already there, I want the destination resident before the move. `GrowFor` and `ReserveElements` get an optional `PageWarmer*`. `GrowFor` calls `warmer->Now` on the part of the new storage that the old entries will fill, after advising huge pages and before the insert. `RecordInput` gets a `Warmer()` accessor to hand the warmer down.

`Now` relies on the warmer code taking priority ranges and waiting for them, with several threads sharing the work. That lives in the warmer itself. Its `Range` type and the `Queue` and `WarmFront` functions need to agree with how this caller uses them, and that still needs a look.

Several edge cases need checking. If `elements` is at most `kSampleElements`, the second reserve never runs, which is correct. `firstOfObject` is captured before the loop, since `vertices` fills during it.

`RoomFor` returns an empty room in fallback mode, for example a stream read through `operator>>`. It also returns empty when the position is at or past the size. `ReserveElements` then returns immediately on a zero count, so both reserve calls stay harmless.

The remaining count passed to the second reserve is `elements - i`. That matches what is actually left to add, so `count` still enforces the no-more-than-the-input-holds check.

A test should load a file whose first record holds far more than `kSampleElements` elements, with later records at a similar density. It should check that the contents are intact and the final capacities land near the final sizes rather than near a doubling. It should also cover a record smaller than the sample and the stream fallback path.